In the chart dialog, picking an axis in the X-axis list blanks the Y-axis list, and picking a Y axis blanks the X list. A blank list looks as if the chart had no axes of that kind. Each list should keep its own choice when the other one changes.

Today, CChartDlg::OnSelectXAxis passes the chosen index to the sheet, then resets m_data.selectedYAxis to -1 and clears the Y combo with ComboSetCurSel(IDC_SEL_YAXIS, -1), and only then passes it to the graph. OnSelectYAxis does the mirror image and clears the X combo. The clearing was probably meant to show that only one axis is "current" at a time. In practice it leaves one list empty, which reads as "no axes", even though both kinds usually exist. The fix is to drop those two resets so that each handler only forwards its own selection to m_pSheet and m_pGraph. I'm adding a comment so nobody puts the clearing back.

This only helps if the lists start out filled. The page-filling code also needs to preselect, for the kind that isn't on the axis page, the axis of the curve shown, falling back to axis 0. That part lives elsewhere. The range checks against GetXAxisCount and GetYAxisCount stay as they are, so an out-of-range index still returns early. A test should select an X axis and check that the Y combo and selectedYAxis keep their values, then do the same the other way round.